When the user has PULSE_LATENCY_MSEC set to something that is not a plain positive number of milliseconds (text, zero, a negative number, trailing characters, or a huge value), the stream still skips setting its own latency request. PulseAudio's client library ignores such a value, so the stream opens at the server's default latency while the code reports our requested figure. An unreadable user value should not cancel our request, and the user's environment, including that value, must be left exactly as it was once the stream is open.

Today the LatencyRequest constructor returns early as soon as PULSE_LATENCY_MSEC exists. It only adopts the user's number when strtol reads the whole string and the result is above 0 and below 100000. In every other case it sets nothing and milliseconds_ keeps our own figure, so milliseconds() reports a latency that no one asked the server for. That figure probably feeds the clock's latency, and the new underrun estimate relies on the stream's buffer being a share of that latency. A wrong figure would then make the clock's guesses at heard frames and dry blocks wrong.

The fix is to return early only when the user's value is valid. For an invalid value I keep a copy of the string in a std::optional<std::string>, set ours with setenv, and in the destructor put the user's string back with setenv instead of calling unsetenv. With no user value, the destructor still unsets, as it does now. If setenv fails, set_here_ stays false and nothing is touched afterward, so the user's value is still in place. I give the upper bound a named constant, MAX_MILLISECONDS, and make it inclusive, so 100000 itself now counts as valid. An empty value parses to nothing (end equals the start), so it is treated as invalid: ours is used and the empty string is restored afterward.

A test should cover three cases. With a non-numeric value, milliseconds() returns our request and the variable holds the user's exact text after destruction. With a valid value, the user's number is used and the variable is never rewritten. With no value, the variable is unset afterward. The class sits in an anonymous namespace, so such a test probably has to go through stream opening or have the class moved out first. That needs a look.